The CR/LF scan that dominates a pass over a text is implemented twice with SSE2: once in FindCrOrLf, and again as a private 64-byte mask in the pager. Non-SSE2 builds get only a byte-by-byte fallback, and the pager's block cache is switched off there. The goal is one shared definition that every build uses, with identical results.

FindCrOrLf currently loads two 16-byte SSE2 vectors per step, compares them against CR and LF, combines the two movemasks into a 32-bit value, and returns at the lowest set bit. Any tail shorter than 32 bytes, and the whole buffer when SSE2 is missing, goes through a byte loop. The pager keeps its own SSE2 EolMask over 64 bytes inside an anonymous namespace. Its nextEol cache is compiled only under __SSE2__. So the same comparison lives in two places, and portable builds lose the block cache entirely. I'll move EolMask into the shared header next to the FindCrOrLf declaration, and give it a scalar branch that sets bit i for q[i] equal to CR or LF. FindCrOrLf then steps 64 bytes at a time through it and keeps the byte loop for the tail.

The guards around nextEol can come out, and emmintrin.h moves to the header. EolMask reads all 64 bytes, so callers must guarantee end - p >= 64. A test should compare FindCrOrLf against a naive scan for CR or LF placed at offsets 0, 63, 64, 127, and in the tail, with and without SSE2.